Completion in the Pascal editor wastes time on large files. Every second the parse timer copies the whole text of the focused editor and compares it with the last parsed text, even when nothing has been typed. Opening the completion list for a bare name also costs more than it should when tens of thousands of names are in scope. Both should become cheap: an idle editor should cost nothing per tick, whatever its size. The list must stay the same: declared names first, the fixed Pascal words after them, and each word listed only once, ignoring case.

Today `ParseTimerTimer` runs every second. It sums the line lengths to check the size limit, then calls `ChangeCode(memo->Lines().Text())`. That builds a full copy of the text, and `ChangeCode` then checks whether `LinesText(FCodeList)` contains it. For a file of several megabytes this copy and search happen on every tick while the user is only reading. Nothing tells the timer the text has not changed, so it pays the full cost each time. The lines object already keeps a `ChangeCount()`. That is the cheap signal I should use instead of comparing content.

My plan is to remember which editor was last handed over and its change count, in a `QPointer` plus a `quint64`. A tick returns early when the editor and the count are both unchanged and `FCodeList` is not empty. The empty check matters: a platform change clears `FCodeList`, and the next tick must read and parse again even though the editor did not change. The size-limit branch clears `FCodeList` too, so it never leads to a skip. `ShowUnitFailures` stays ahead of the early return, so it runs as before. The skip is only trustworthy if the text really was looked at. So I split `ChangeCode` into a thin wrapper around `HandOverCode`, which returns false when no Pascal frame is selected, the file is `.fmx` or `.dfm`, or the text is empty. In those cases I leave the remembered editor null so the next tick tries again. An unchanged text returns true, like a newly started parse. I also add a read counter, `FTextReads`, so a test can see whether a tick actually copied the text.

The second cost is in `CompletionGetList`. Each entry is converted with `Utf8`, has its spaces and the AST string bug replaced, and gets `FToken` prepended. Then, for a bare name, every entry is converted and upper-cased a second time into a set, only to filter the few fixed words. I will turn this around. I upper-case the fixed words into a set and note the longest one. A name can only match a word if it is no longer than that word, because upper-casing never makes a text shorter. So only short names need a lookup, and the names that match go into a small `named` set. Entries that are pure ASCII and do not contain the bug string take a fast path. They are widened straight into one preallocated `QString` with the token in front and spaces swapped in the same pass, and a reused buffer is upper-cased for the lookup. All other entries keep the old conversion. The list gets reserved up front. Member and parameter lists still replace the editor's words completely.

While I am here I will remove `CompletionBefore`. It ignores all its arguments and does nothing. I also drop its `OnBeforeAutoCompletion` wiring and the reset in the destructor, along with its declaration in the header. The size check will use `kMaxParseSize`, the constant's new name, which has to match where it is declared.

Edge cases: a declared name that equals a fixed word in another case, like `FINAL` against `Final`, must appear once, spelled as declared. Non-ASCII names such as `Größe` go down the slow path and must still come before the fixed words. Entries containing the bug marker must still be fixed up.

Tests should check several things. Repeated ticks on an unchanged text do not raise `FTextReads`. One edit causes exactly one read and a successful parse, and the tick after it reads nothing. Clearing `FCodeList` forces one more read. In the list, `FINAL` appears exactly once, `Final` does not appear, and `Größe` comes before `Begin`.